The export test for a square cut by the top edge is slow and hard to read. It fills the drawing's line and point arrays by hand, then checks roughly 785×442 canvas pixels one at a time, each with its own assertion. It also no longer matches the on-screen canvas test for the same case, whose first line has two points rather than one. I want a shorter, faster test that builds its drawing the same way as the other tests. It must still prove that the cut square is drawn and that no stray segment reaches it from the earlier line.

Today `aSquareCutByTheTopEdgeLeavesTheRestWhite` loops over two coordinate pairs, (100, 300) and (600, 2). For each it bumps `LineCount8pint`, sets `InUse`, `LineNo` and `Code`, and appends a point to `Points8pudt` and `PtIdx`. It writes the data file and exports at scale 2. It then walks every canvas pixel, mapping each one to `origin + 2*(x, y)` and asserting white unless the pixel falls in one of two hard-coded rectangles. At the end it checks that canvas (604, 3) is black. That is hundreds of thousands of assertions for one property, plus hand wiring that repeats what other tests need.

The hand-built setup should go behind a shared test helper that takes a `DrawingState` and a list of points, so that line bookkeeping lives in one place. The canvas-pixels test already draws a first line from (100, 300) to (200, 300) and then the point (600, 2). I'll make the export test use the same two lines, so both tests describe the same picture.

I won't scan everything. The bug being guarded against is a segment running from the earlier square to the cut one, so I only need the band where that segment would pass to be white. At scale 2, a 600×380 PNG region starting at canvas (250, 60) covers canvas 250..550 by 60..250. That stays clear of the first line's squares, which end near x 205, and of the cut square, which starts at x 595 and only reaches down to y 8. The segment from (200, 300) to (600, 2) would cross that band. I'll copy that region, fill a same-size, same-format image with white, and compare the two with one `QCOMPARE`. That gives a single assertion instead of hundreds of thousands.

For the positive side, I'll check a pixel inside the cut square near the edge, canvas (604, 1), which should be black. This pins that the square is drawn even though it is clipped at the top. The test then pins two things: the clipped square appears, and the band between the lines is untouched.